The level-file data types and several related structs still have an "SP" prefix on their names: the level file, light record and object record, plus checkpoint, effect zone, finish band and LOD entry. Nothing else in the codebase uses this prefix for plain data structs. It adds noise, and it misleads readers into thinking these types belong to some separate subsystem. The names should drop the prefix and stay otherwise the same, with no change to behaviour or to the bytes read and written. Anyone using the level reader, writer or text parser needs to see the new names.

This file holds the level writer and the text-form parser. WriteLevelFile serialises an SPLevelFile: the header floats, then the lights, where the first light stores 12 values and later ones store 6, then the objects, each with a name and ten floats. ParseLevelSource fills the same struct line by line from keywords such as "header", "light" and "object". Both functions name SPLevelFile, SPLevelLightRecord and SPLevelObjectRecord directly in their signatures and local variables. Only the type names bother me here. The logic is fine.

I'm doing a plain rename with no aliases. Keeping an old typedef alongside would let the prefix survive in new code, and nothing depends on it from outside. The structs are declared in a header that also holds ParseLevelFile. That header, the binary reader, the writer's header and CPLevel's BuildFrom, PlaceObject and Load all need the same edit. While I'm in the level class header I'll also rename the checkpoint, effect-zone and finish-band structs. The LOD entry type that the GetLodList call sites use needs the same rename, and its declaration still needs a look. I'll grep for any leftover "SP" type names afterwards so nothing is missed.

The field layout, the 12-versus-6 value split and the parse order stay exactly as they are. The existing round-trip behaviour should therefore hold unchanged. A useful test parses a text level, writes it, reads it back with ParseLevelFile, and checks that the lights, objects and trailer come back equal. If it compiles and that round trip passes, the rename is complete.